The bot player only acts once a level is running. Launched with the bot on, the game sits at the main menu until someone clicks Play. Its key and mouse presses are also queued from inside the level's update, after that frame's input has already been read. Unattended bot runs should start a game from the menu and keep playing, with each frame's bot input landing in that same frame.

Right now `Bot::Update` runs from the end of `GameStateLevelUpdate`, after `UpdateLevel`. It returns early unless `gGameStateNext` is `GS_LEVEL`. Two things follow. The bot never runs in the menu, so nothing ever presses Play. And the events it pushes through `PushMouse` and its key presses come after `KoInputUpdate` for that frame, so they are probably only seen a frame later. I'll add a function pointer in GameMain that the main loop calls right after `Script::InjectFrame` and before `KoInputUpdate`, so queued window events arrive in that frame's input. `Enable` installs the bot's entry point, now named `Tick`, and the call leaves `GameStateLevelUpdate`. Calling the bot from each state's update instead would mean touching every state and would still run after input is read. The hook keeps the main loop free of any bot-specific call.

`Tick` checks `gGameStateCurr` rather than `gGameStateNext`. In `GS_MENU` it moves the mouse to the window centre, where Play stands. It presses at 1.1 s and releases at 1.2 s, then resets the timer, so a click the menu drops gets retried. `dt` falls back to 0.001 if `gFrameTime` isn't positive. I still need to check that `sMenuTime` is declared and that the bot header renames `Update` to `Tick`. Any other callers of the old name need updating too. A test should launch with the bot enabled and confirm the game reaches `GS_LEVEL` with no user input. It should also confirm that the hook stays null and nothing is injected when the bot is off.